Today the startup code keeps the current-directory logic inline in the console's change-dir step, and it loads each embedded library module by hand with its own loader. The routines are also bound together with the builtins, before any module has run.

Wanted: startup exposes shared helpers for these steps. The routines are set up during the module run. system/options/path is recorded in one way that any caller can reuse. Module code is read in one place, so a boot image can later take that place.

Right now change_dir in the console does its own getcwd into a 4096-byte buffer. It appends "/" when the path lacks one, pushes the text as UTF-8, retypes it to file!, and stores it with set_system_field at options/path. bind_actions loads "library/actions.kiv" by calling source_named and load_script with a none name slot. The header comment says bind_builtins also binds the library's routines.

I want three things exposed from this header. First, current_dir returns the path form with a trailing "/", or "" when the directory cannot be read. Second, set_options_path records that path as a file! owned by system/options. The series needs that owner so that a later change to it reaches the object's on-deep-change*, which moves the process directory too. The inline code in change_dir stores a loose series, so probably no handler ever sees edits to it. Third, push_module_code pushes a module's code block, already positioned after its header. A module that is not embedded counts as a broken build. Doing the text loading in one place keeps the boot-image swap local.

Routine binding moves out of bind_builtins and into run_modules, between the module steps. The comments in this header have to say that. change_dir then just calls set_options_path. When the current directory cannot be read, current_dir gives "", and what set_options_path records in that case still needs a look. A test should check that system/options/path ends in "/" after a change-dir. It should also check that modifying that series moves the current directory.